Sides are still passed around as bare int32_t codes, with kNoSide as a separate constant. That makes it easy to mix up a side with a square's content or any other integer. The headless test host should follow the GameWindow interface once sides get a proper type. It should record a real side for congratulations and keep reporting the running clock as a code.

The headless host implements GameWindow and SearchHost for tests. Today startClockTimer takes an int32_t side and stores it directly in runningClock_. showCongratulations takes an int32_t winner and pushes it into the Congratulations record, whose winner defaults to 0. Because GameWindow now declares both methods with a typed Side, the override signatures must match or the class no longer compiles. Side has no zero member, so the record's default winner becomes Side::kNone.

For the running clock, I keep runningClock_ as an integer and convert with sideCode. This preserves the 1 Red / 2 Blue / 0 none convention that the Qt view's runningClock() also keeps, so both hosts report the clock the same way. killClockTimer still sets it to 0. Tests that check congratulations winners probably compare against integers and need to switch to Side values; that still needs a look. A test should pin down that starting the Red clock reports 1 and that a Blue win is recorded as Side::kBlue.